Today a print job or PDF export goes ahead silently when some records' barcodes cannot print as held. This happens when they contain characters Code 128 cannot encode, or when the symbol comes out wider than the label. The user wastes sheets and gets unreadable labels. Before a real job, the print tab should warn about the affected records and let the user decline. The warning must be in the user's language.

The print tab runs jobs through a PrintPipeline, and today nothing stands between settings and output. The pipeline can now report findings through a check handler, so the tab needs to answer that handler. The command-line tool answers it by printing warnings and carrying on. In the header I declare a private askPrintAnyway for the modal Yes/No box, with No as the default. I also declare a static FindingsQuestion that builds the text, so tests can check wording and languages without a dialog. The handler is installed only for jobs that show status; the preview uses no paper and redraws often, so asking there would nag.

The text groups findings by kind: lost characters first, then too wide. It names at most five records of each kind. A sixth gets a singular "one more" line and anything beyond gets a counted plural. Millimetres get one decimal, with a comma in French and Portuguese. The intro for too-wide barcodes names the label format. Tests should pin that declining writes no PDF and no status pages, and that accepting prints. They should also pin the French cut-off at "Fiche 5", the "… et 2 autres fiches." line, and "40,3 mm".